Two benchmark files each carry an identical private copy of the code that reads the process's current resident memory and its peak resident memory. Every other benchmark needing memory numbers would have to paste it a third time. The measurement should live once, in the shared benchmark support, so all benchmarks report memory the same way.

Right now the import-preview benchmark and the export-screen benchmark each define residentBytes and peakResidentBytes in an anonymous namespace. The first reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The second takes ru_maxrss from getrusage and multiplies it by 1024. Both copies are the same, and each file pulls in sys/resource.h and unistd.h only for them. I am moving both functions into the scortavia::bench support source next to rawReadSeconds and declaring them in the shared header beside rawReadSeconds. Then the two benchmarks drop their copies and those includes. A header-only inline version would force sys/resource.h and unistd.h on every includer, so an out-of-line definition is cleaner.

The support file needs sys/resource.h, and also cstdio for fopen and fscanf. It already includes unistd.h. The behaviour stays the same. An unreadable statm still gives 0 bytes. The ×1024 reading of ru_maxrss is the Linux kilobyte convention. I still need to check that both benchmarks call the functions without qualification from inside scortavia::bench, or that a using-declaration is in place. A test only needs to pin that the reported memory counters still appear and stay plausible.